The simulator's firmware status codes and drive/logical-drive state codes are scattered across several files. Each file defines its own local constants, such as the spinning-up and reboot-required statuses. They should live in one shared place, so every handler uses the same values and adding a code means editing one spot.

Right now this file, which handles the enclosure-information record and the device-list operation, keeps its own FW_STATUS_SPINNING_UP at 0x55 next to its device-list offsets. Other simulator files do the same. One has FW_STATUS_REBOOT_REQUIRED and FW_STATUS_HARDWARE_NOT_PRESENT. The firmware header has the general statuses like FW_STATUS_OK and FW_STATUS_NO_DEVICE. The model header has the PD_STATE_* and LD_STATE_* codes. Nothing forces these to agree, and a second definition of the same name in a shared namespace would clash.

I'll move every firmware value into a single SimFirmwareValues header and include it wherever the codes are used, including the headers that used to define them. Then this file's local constant goes away. I keep the purely local layout constants, such as DEVICE_LIST_MIN and NO_ENCLOSURE_INDEX, where they are, because they describe one record rather than firmware-wide codes. Each value must move unchanged, 0x55 included. A test should check that spinning up listed drives still answers with status 0x55, and that the full build has no duplicate definitions.